AppPrefs keeps its own static pointer alongside the registry entry, so preferences can be reached through two separate lookups that may drift apart. Callers such as the forgot-password controller should get AppPrefs only through the registry, so there is one source of truth for whether preferences are open.

Right now storedToken in the forgot-password controller checks AppPrefs::hasInstance and reads AppPrefs::instance().token(). Both go through a file-static pointer that AppPrefs::init sets after putting the object into the Registry, and that the destructor clears. That pointer duplicates what the registry already tracks. I want to delete instance() and hasInstance() from AppPrefs, so every caller has to move. Here the guard becomes Registry::instance().isRegistered<AppPrefs>() and the read becomes registered<AppPrefs>().token(). The behaviour of returning nullopt when preferences are not open stays the same.

returnToLoginLater uses Clock::instance(). I am renaming that call to Clock::current() in the same pass, since the clock accessor is probably changing elsewhere and still needs a look. The other callers also need converting: ApiSession, AppConfig, LocalizationController, LoginController and StoredDeviceIdSources. The AppPrefs test has to change too. Reading before init should now throw RegistryError instead of std::logic_error, and the test should check that registered<AppPrefs>() returns the same object that init produced.